The skin art tool draws pictures for the chat window, the skin library and the shell windows, but none for the chat settings dialogs. The new interface that opens those dialogs needs pictures too, so running the tool should also produce art for the chat settings dialogs.

Today main runs a sequence of drawing calls: DrawChatArt, DrawSkinLibraryArt, DrawShellWindowsArt and others. Each writes under argv[2] and is folded into `ok`, so a single failure still lets the rest run. Afterwards, if any of them failed, main reports once to stderr and returns 1. The chat settings dialogs (command, prefix, font, user display) that IChatItemManager now opens have no art. I'll put their drawing in its own unit, following the pattern of ChatArt.h and SkinLibraryArt.h, and include it here. That keeps main a plain list of calls instead of drawing code.

I'll add the call after the shell windows art. Like DrawShellWindowsArt, it takes `text` as well as the output folder, because these dialogs probably have captions and labels. The call uses the same `DrawX(...) && ok` form so earlier failures don't skip it. The new file and its build entry still need adding. A test should run the tool and check that the chat settings pictures exist and that the exit code reflects any failure to write them.